Each builder command currently appears in several separate hand-kept tables: the builder's forms with their titles, the interpreter's handlers and names, the command descriptions, and the popup's items. The tables already list the commands in different orders. Adding, renaming or retitling a command means editing every table by hand, and if one is missed nothing complains. The builder then silently lacks the form or plays the wrong title. I want one authoritative set of commands that every table follows, so a missing or misplaced entry fails to build. The titles heard and the forms opened should stay the same.

Today the builder keeps its own kCommandRows. Each row pairs a code with a title key (PX_DOMIN, PX_RETANG and so on) and a build function. runCommandRow walks the rows linearly and compares the code. On a match it calls announceForm with the row's title key and then runs the builder. If nothing matches it returns false. The interpreter's table, the description map and the popup each repeat the same codes with their own keys, in their own orders. For example, HI comes before LD here but after it in the interpreter, and CC sits before TB and TX. Nothing ties these tables together, so they can drift.

I plan to move the per-command facts that are shared by everyone (code, title, name, popup place) into one command list that all of these places include. Each place keeps only what belongs to its own layer. The builder's form functions are interactive code, so I do not want them in the shared list. Instead, kCommandRows keeps just the code and the build pointer, reordered to follow the list: LD before HI, then TB, TX, CC, CT. A compile-time check compares each row's code against the list at the same position. A forgotten command or a swapped pair then stops the build instead of misbehaving at run time. I keep the code strings in the rows only so that this check has something to compare. A map keyed by code would also remove the loop, but it would not catch omissions, and the list's index already gives a direct lookup.

runCommandRow then asks the list for the code's index. A negative index still means false for an unknown code. Otherwise it announces the title key from the list entry and calls the row at the same index. The titles must carry over exactly. RG and RR both used PX_RETANG, and RT and ST had distinct builder titles even though they share buildSegment. I need to check that the list holds these same keys, or what the user hears changes. The interpreter, the description code and the popup order need the same treatment in their own files.

A test should cover every code in the list. Each one should announce the same title key as before and reach the expected builder, with EQ still only saying it is not implemented. It should also check that an unknown code and an empty code both return false. Rows that are out of order should simply fail to compile.